In the checker window, the keyboard menu key on a number label should toggle that number's fixed mark, just as the mouse can. Keyboard-only users need this. The random draw should also leave the grid's numbers untouched when the numbers box is unticked. The tests should lock in both behaviours.

The existing test draws at random and checks that three fixed numbers survive, then deselects a fixed number to drop its mark. It never checks what the random draw does when chkNumeros is unticked. It also never toggles a fixed mark from the keyboard. If the mark is tied to a mouse right-button press rather than to the context-menu event itself, the menu key probably does nothing. I want the number labels to react to any QContextMenuEvent, whatever its reason, so that mouse and keyboard follow one path. Checking for the right button is the wrong test. I still need to confirm that the labels can take focus and receive the event, and that cmdAlazar honours the checkbox state.

For the test, I untick chkNumeros, note Grid().number, click cmdAlazar, and expect the numbers to be unchanged. I then send a Keyboard-reason QContextMenuEvent to lblNumero_29 twice. The first send should clear fixed[30] and the second should set it again. That assumes number 30 is still marked at that point in the test, and that the label index and the fixed index differ by one, which I should check. The test needs the QContextMenuEvent include.